The `--live <device id>` option only works for the demo device. For a device the user added earlier and that is stored in the app, its channels are only known once the device has logged in, and that login starts in the background at launch. When the option is checked right after launch, the channel list is still empty. The app prints "no channels of device …" and stays on the first section. Long-running tests need to open the live page on an added recorder with sixteen channels. The option should wait a bounded time for that device's channels and then open its live page.

Right now `openRequestedPages` runs once the launch sequence has finished. It takes the device id, maps "demo" to the demo device's id, and asks `ZTChannelInfoManger` for that device's channels. If the list is empty it prints an error and gives up. For a stored device the launch sequence has only started the login in the background, so the list is empty at that point and the page never opens. The soak test now adds its recorder as a user device, because the demo device shows four channels at most, so it hits this every time.

I'll retry the check instead of blocking. A helper checks for the channels and, if there are none yet, reschedules itself with `platform::perform_after(0.25, …)`. It gets 240 retries after the first try, about a minute, and then prints the same error as before. The callback outlives the call, so the root can't be captured by reference. I'll pass a `weak_ptr` and stop quietly if the root is gone. That means `openRequestedPages` takes the `shared_ptr`, and main passes `root` instead of `*root`. Blocking main or waiting on the login directly would stall the window from coming up, and the poll needs nothing new from the login code.

There is one ordering edge case. On the first, synchronous try the page still replaces the first section before the root's view loads, so the app lock check that appears on load still covers it. A page placed on a later try replaces content the lock was already standing in front of. So a late placement has to call `root->checkPassword()` again. A test should confirm that `--live` with a stored device's id opens its live page once the login finishes, that the lock appears again after a late placement, and that an unknown id gives the error after the timeout and the app carries on.